In ZagrajDzien, the penalty handling tests the same condition (l.Punkty < 0) twice in a row: once to add to PunktyKar and once to record the entry in Kary. That makes the code harder to read and easy to break when edited. Merge it into one guarded block with no change in behaviour.

For each log entry that is not a hint (Porada), ZagrajDzien adds l.Punkty to wynik.Punkty. Then it checks l.Punkty < 0 twice. The first check adds the points to wynik.PunktyKar. The second pushes a formatted line into wynik.Kary, built from the HH:MM:SS time, the points, the text and the description. The two statements belong together, but they sit under separate unbraced ifs. Someone could change one condition and forget the other, or slip a line between them, and the sum of penalties would no longer match the list.

I will wrap both statements in one braced if on l.Punkty < 0. The result is the same: a single comparison, and no side effects between the two statements. The punctuality check that follows stays as it is.

A test should feed entries with negative, zero and positive points. It should confirm that PunktyKar equals the sum of the negatives, that Kary has exactly one entry per negative, and that zero-point entries add nothing.